The help text for the write command's multi-radio mode is confusing. The phrase "one after the other's failure unaffected" reads as if radios are written in sequence, when they are actually written in parallel. The text also buries --port and --all inside a paragraph. Users need a clear, scannable description of both options.

The kRegistration help string for RunWrite currently describes several-radio writing in one run-on paragraph. It says --port 1,2,3 writes to COM1, COM2 and COM3 "at once, one after the other's failure unaffected", which is garbled and suggests sequential order. It then mentions --all, the per-radio band check, retries, the result line, and the summary. The facts are right, but the wording hides them. I want to restate the same behaviour as an indented option list, the way help usually presents flags. --port N,M,... gets the wording "in parallel, one worker per port, without a scan" and a plain statement that a failing radio never stops the others. --all gets "the same for every port where a radio answers".

The closing sentence keeps the COM2 example and the summary line. Only the help text changes here, not RunWrite's behaviour. I need to keep the column widths aligned with the rest of the text and make sure the string still concatenates correctly with kTransferOptionsHelp. If any test matches help output, it may need updating.